The in-memory test data source can refuse to create kelos, but it has no way to behave like the built-in read-only source, where every write is accepted and silently ignored. Without that, we cannot test how the new write-through caching layer behaves over a source that drops writes. A switch that tests can set is needed.

Right now the in-memory source's state has a `canCreate` flag. When it is false, only `CreateKelo` answers an empty handle. Every other write still takes effect: setters on kelos and timetable entries, `AppendStop`, `InsertStop`, `RemoveStop` and `DeleteKelo`. The cache layer passes each write down before recording it, so over a read-only lower source its cached view could drift from what is really stored. Tests need a lower source that ignores writes to pin that down. I am adding a `readOnly` field next to `canCreate` and a `SetReadOnly` setter. Every write path returns early when the field is set, and the calls that create something answer an empty handle. Calls are still counted first, so tests can check that the write was passed down.

I am keeping this separate from `canCreate` because that flag only covers creation. `InsertStop` has to be guarded before its out-of-range append branch, or a read-only source would still gain a row. A test should set read-only, write through the cache, and check that the in-memory data is unchanged while the call counts go up.